On the reservation screen, the cash "Total Stay" must keep up with every change: a rate typed over after cash is chosen, and an extra charge. The cash posted when the guest is saved must be exactly the figure shown. An extra charge that is not a number, such as "5x", must be refused with a clear message, and nothing may be written. Otherwise the folio can disagree with what the clerk saw and collected.

The check-in window is getting this same behaviour. Its cash "Total" follows "Total Stay" through rate changes and extra charges, and a mistyped extra charge or tendered amount is refused, with the focus sent back. The reservation window probably reads its boxes through the same check-in form reading, so the fix should reach it as well. That still needs a look, and nothing in the reservation tests pins it down yet. I want a test for this screen on its own rather than trusting the shared path, because the window wires up its own boxes and recalculation.

The test opens the first arrival, chooses "C - Cash" and "P - Pet Fee", types "5x" into Text22 and retypes the rate in Text16 as 60. The figures should show the typo left out. That means tax 7.2 in Label20, 67.2 a night in Text17, and 134.4 in both Text18 and Text19. Pressing Command1 must give the attention message "The extra charge must be a number, like 12.50." and leave a snapshot of the data folder unchanged. After Text22 is retyped as 10, both totals read 144.4. The press then succeeds, and the last folio line for guest 1, the cash line, is 144.4.